The library now has a Windows socket layer beside the POSIX one, but the test peer that plays the terminal still calls POSIX sockets directly. The suite therefore cannot build or run on Windows. The peer also relies on shutting a socket down to wake its blocked recorder thread, and not every platform does that. Separately, nothing in the tests can act as a terminal that stops reading, so the bound on stalled sends goes unchecked. The peer should run the same way on every supported platform, and it should be able to stop draining the connection on request.

Today the TestPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. `connect()` accepts with accept4 and starts a recorder thread. That thread loops on a blocking recv, retries on EINTR, and appends what it reads to `record_` under the mutex. `close()` calls `shutdown(SHUT_RDWR)` to wake the recorder, joins it, and closes the fd. `reset()` sets SO_LINGER to {1, 0}, shuts down only the read side to wake the recorder without the host noticing, joins, and closes. `loopback()` is simply `htonl(INADDR_LOOPBACK)`. All of this is POSIX: the headers, the `int` fds, the `-1` sentinel, MSG_NOSIGNAL.

The real obstacle is how the recorder gets stopped. Its only wake-up is another thread shutting the socket down, and on some platforms a recv blocked in one thread does not return when another thread does that. Swapping each call for a portable wrapper would not fix it, because join could hang. So I'm changing the recorder to poll. It checks an atomic stop flag, waits up to 20 ms for the connection to become readable, and calls recv only when bytes are already there. Stopping then takes at most about one wait interval, and shutdown no longer has to wake anything. With the thread off the shutdown path, `close()` sets the flag and joins first, then shuts down both directions and closes. `reset()` sets abort-on-close, sets the flag, joins, and closes. The zero-linger close still sends RST, and the host still sees no FIN beforehand. `connect()` has to clear the flag before it starts a new recorder, since the previous close left it set.

The same flag provides the missing test capability. A `stop_reading()` that sets it and joins without closing leaves the connection open and undrained. The host's sends then fill both socket buffers and stall, as with a terminal that stopped reading. Nothing else is needed for that.

Everything that touches the OS moves behind a small sock layer with a `Handle` type and a `kNone` sentinel: service_acquire/service_drop, listen_loopback, accept, wait_readable, recv_some, send_some, shutdown_both, abort_on_close and close. The constructor acquires the socket service and drops it again if listening throws. The destructor drops it after closing the listener, so every acquire is paired. `loopback()` can no longer use htonl, so I build 127.0.0.1 from its four bytes in memory order, which is network order on any host. The 64 KiB receive chunk becomes a heap vector, probably to keep a large array off the recorder thread's stack. `send()` loses its EINTR retry and MSG_NOSIGNAL, so I still need to confirm that send_some handles both on POSIX. Otherwise the vanished-peer test could be killed by SIGPIPE.

The header must swap `int fd` for the handle type, add the atomic flag with a comment explaining why the recorder polls, and declare the new method. The lifecycle tests that call getpeername, getsockopt(TCP_NODELAY) and signal(SIGPIPE) should go through the sock layer too, as should the receive tests that poll the host socket.

The new test should pin down the stall bound. After `stop_reading()`, it sends maximum-size payloads repeatedly. Each SendData must return 1 within twice VQ6120_SEND_STALL_SECONDS plus a few seconds of slack. Eventually GetDataFromEthernet must report the connection closed, returning 0 with len 0, and the whole loop gives up after a minute. The existing reset test keeps checking that a send to a vanished peer returns 1 and leaves the process alive with SIGPIPE at its default action.